On Linux the saver program only works with --headless. A real start reads the package, prints "this build has no display yet", and exits, so nothing appears on screen. It should run the show on the X display: full screen, as a preview inside a window another program owns, and under xscreensaver through -root or -window-id. Users also need a way to add the saver to ~/.xscreensaver (--install-xscreensaver). Developers need --windowed WxH to try a show in a normal window, and --stats to see frame rate and missed frames at the end.

Right now main handles --headless first. It then passes every remaining argument to DecideRunMode and returns 0 straight away for PasswordChange and for Preview. For any other mode it builds a Platform by hand from a SystemClock, a FileRegistryStore in its default folder and the LinuxShell. It reads SaverData with ReadScope::ConfigOnly or ReadScope::Show, and if reading fails it prints kPackageReadMessage and exits with 1. Otherwise it prints the "no display yet" line and exits with 0. The mode decision and the package reading exist, but nothing opens a window, so the program does nothing visible.

I don't want to wire X11, GTK dialogs and FreeType together inside main. I'll put a small NativePlatform interface in front of them: CreateNativePlatform returns the full services, or nothing plus an error string when there is no display. The Linux version owns the X connection, event loop, display, registry files, shell, dialogs and text renderer. It also owns the termination handler, which covers both signals and the window's close box, and the present statistics. With that in place, main only decides the mode, builds a TSSWindow over the services, and runs the loop. The clock and file registry includes move out of this file. If creating the platform fails, I print "saver: " plus the error and return 1.

The developer options must not reach DecideRunMode, because it would probably reject them as unknown. So I'll pull --windowed, --stats and --install-xscreensaver out first and pass only what is left as modeArguments. For --windowed I'll reuse ParseMonitorLayout, which moves from the headless display header to a shared header, and accept only a layout with exactly one monitor. Its width and height become the window size. If --windowed is the last argument it has no value, so it falls through into modeArguments and DecideRunMode will most likely report it. That seems acceptable. Installing into xscreensaver should never touch the user's registry files, so it reads the package with a MemoryRegistryStore and ReadScope::ConfigOnly. It then asks RegisterWithXScreensaver to add the title and program path to the default config. The message says "added" or "already in", so running it twice does no harm.

Preview no longer exits early, and PasswordChange stays a no-op because the screen locker owns passwords on Linux. Configuration has no settings dialog yet. When a package exists I show an information message saying so rather than exiting silently. For an embedded start, either a preview or an xscreensaver hack, the host owns the window. So a timer checks HostGone every kHostWatchMs, 250 ms, and closes the show once the host window has disappeared. The exit status is 1 only when FormCreate does not return Run, no package was found, and the mode is not Preview, because a preview with nothing to show shouldn't count as a failure.

Order matters at the end. The TSSWindow sits in its own scope, so it is destroyed before PresentReport runs, and the stats go to standard error after the show has fully closed. The random source is seeded from the system clock, so each real run differs. Headless runs are unaffected because they return before any of this.

Tests should run the real binary under Xvfb, send input with xdotool and take screenshots with import. They need to pin down several things: a full-screen start covers the screen; --windowed produces a window of the requested size; a preview started with -window-id into a window another process owns exits once that window is destroyed; a termination signal ends the run cleanly; --install-xscreensaver adds the entry once and says "already in" on a second run; and a copy with no package exits with 1.